Today the agent's replay buffer for reconnecting consoles has fixed limits: 10 000 messages, 8 MiB and 600 seconds. It should be possible to change each limit from the configuration file, the environment or a command-line option. Operators need this to trade memory for how much history a console gets back. A value that is not a whole positive number should be ignored.

The settings table's `SettingField::Member` variant can point at a string, an optional string, an optional port (`std::uint16_t`) or a bool. None of these suits a byte budget or a message count. A port stops at 65535, and a bool or string would push parsing out to every caller. So I am adding a second numeric kind, `std::optional<std::uint64_t>`, a "count", and writing it into the doc comment. In the file it is a whole number above 0. From a variable (trimmed) or an option it is a positive decimal, and anything else is ignored.

The variant change then forces the other visitors to handle it. The JSON reader must refuse zero, negative, fractional and string values, and the renderer prints the count the way it prints a port. The env and argument readers can reuse `parse_positive_count`, which moves up so they can see it. The runner caps the seconds at a year because the age is kept in milliseconds. Tests should check that the environment overrides the file and an argument overrides the environment, that "0", "8MiB", "-1" and an overflowing number are ignored, and that a file holding a bad count is rejected.